The public demosaic header says too little about what its entry points do at the edges. Callers can't tell from it how tavMemRealloc grows its buffer or what it does with a null buffer. It doesn't say whether a failed tavDemosaicing touches the output descriptor, or what happens with short row strides or odd sample counts. It also leaves out which status each converter returns for bad sizes or null buffers. Now that real bilinear kernels are replacing the always-unsupported placeholders, these contracts need to be written down precisely, so callers and tests can rely on them.

Today the header documents only the happy path. tavMemRealloc has no comment. tavDemosaicing promises only that padded 8-bit input is compacted in place and that a success writes the output's height, width and pixel type. The normalisation routines say only that 16-bit samples are read as little-endian byte pairs. mono8Convert claims to return either 0 or TAV_E_UNSUPPORTED. The Bayer converters say they return TAV_E_UNSUPPORTED for an unknown output type or a method other than 0, 1, 2, and otherwise pass on the kernel's status. That last clause was harmless while every kernel was a placeholder returning TAV_E_UNSUPPORTED. With the bilinear kernels in place, "the kernel's status" now covers real outcomes: size refusals, null-pointer refusals and success. The header ought to say what those are instead of pointing at the kernels.

I'll keep this to the comments in this header and not touch any signatures. The header is where callers look, and the status codes the converters can return already exist. A separate document would drift, and adding new error codes or parameters would break callers for no gain.

For tavMemRealloc I'll state the growth rule. A larger size replaces the block with one of exactly that size and drops the old contents. A null workBuffer gives TAV_E_NULL_POINTER with no diagnostic. This fits the context's work buffer, which is grown on demand and never shrunk.

For tavDemosaicing I'll add four points. The output descriptor is unchanged on failure. A lineBytes shorter than one row of the input's storage gives TAV_E_SIZE. Grey input ignores method. Bayer input with a method outside 0, 1, 2 gives TAV_E_UNSUPPORTED.

The normalisation routines return nothing, so the silent no-op cases matter most. They do nothing for an empty or negative frame, a frame of more than INT32_MAX samples, a shift outside 0..15, a null pointer, or a lineBytes too short for a row. The minimum row is 2 × width bytes for 16-bit, 3 × ceil(width/2) for packed and width for 8-bit. The comment also needs the exact byte rules. Each output byte is the low 8 bits of sample >> shift. Packed input keeps bytes 0 and 2 of each 3-byte group, and an odd sample count writes its last sample alone. u16Tou8 starts row r at r × (lineBytes rounded down to even). u8Tou8 may run in place, since tavDemosaicing compacts padded 8-bit rows in the caller's buffer.

mono8Convert gains TAV_E_SIZE for a negative side or more than INT32_MAX pixels, and TAV_E_NULL_POINTER for a null buffer. Nothing is written on failure, and an empty frame succeeds. The Bayer converters differ from that. A side of zero is TAV_E_SIZE for them, not success, because the mirror rule reads row 1 and column width − 2. A null scratch matters only for the edge-directed grey and planar kernels, which use it as line memory of at least width bytes. A method whose kernels aren't built into the library still surfaces those kernels' own TAV_E_UNSUPPORTED.

Every one of these clauses is a claim about code in other files, so I still need to check each against the converter, normalisation and kernel sources before committing the wording. That covers the in-place compaction, the rounded-down stride and the no-diagnostic paths in particular. Tests should pin each clause on its own:
- the output descriptor is untouched after a failing call;
- a lineBytes one byte short gives TAV_E_SIZE;
- shift 16 writes nothing;
- an odd-width packed row writes its last sample;
- odd lineBytes in u16Tou8 uses the even stride;
- u8Tou8 works in place;
- a zero-width Bayer frame gives TAV_E_SIZE while a zero-width mono8Convert succeeds;
- a null scratch is rejected only by the kernels that use it;
- the null-workBuffer case of tavMemRealloc prints nothing.